The focus-in-view test still depends on the old fake store and the flat `ui/` header layout. The test support has moved to a shared test store, and the UI headers are now grouped into subfolders. This test needs to build and run against that layout again, checking the same behaviour as before.

This test opens each sidebar row in a `SmallScreenWindow`, checks that the store reports the row's page, then scrolls visible areas to the bottom and walks Tab focus. It includes `support/fake_store.h` and `ui/focus_scroller.h`, and calls `store.page()` directly. The other tests are moving to `TestStore` from `support/test_store.h`, and the focus scroller header now lives under `ui/input/`. In the small-screen test the page is read through `store.view.page()`, so the current page seems to sit on a view member and not on the store itself. I will follow that pattern and not add a forwarding `page()` to `TestStore`.

The edit is mechanical: swap the two includes, the store type, and the page assertion. `SmallScreenWindow` already takes this store type in the other tests, so its constructor should accept it here too. Nothing in this test changes state or ticks time, so the store's editing and tick methods are not involved. The test's intent stays fixed: every page a row opens matches the store's page, and Tab keeps each control it reaches in view.